When the data or settings directory exists but cannot be read, written or searched, the program still says the directory does not exist (string 1600). That misleads users into looking for a missing folder. They should instead see a separate message (string 1601) saying the folder is there but unusable. This applies both at start-up and after a run.

Right now InitMainWindow checks each directory with platform::IsUsableDirectory. On a failure it always formats resources::kDirectoryMissingId, which is string 1600. ShowRunResult does the same for code -55. Neither path tells a missing directory apart from an inaccessible one.

I'll add one shared helper in the shell header, DirectoryMessage. It asks platform::CheckDirectory for the state and picks kDirectoryNotWritableId when the state is kNotAccessible, and kDirectoryMissingId otherwise. Both call sites then use this helper, so the wording can't drift apart. I'd rather do this than add a second IsUsableDirectory-style check at each site. The header comment on InitMainWindow needs to point at the helper instead of naming 1600, and the RunStep comment should mention 1601.

Tests should pin down three cases: a nonexistent path gives 1600, a directory without permissions gives 1601, and the directory path is formatted into the text. The start-up check should still report only the first bad directory, data before settings.